When Qt hits a fatal error, such as a display it cannot connect to, this program reports the platform's reason in one line and exits with a failure status instead of crashing. That handling lives only inside this program's main file. The other Qt programs in the project should behave the same way, without each one keeping its own copy.

Right now the file defines `endOnFatalMessage` in an anonymous namespace and installs it with `qInstallMessageHandler` just before `prepareQtPlatform` and the `QApplication` is built. The handler forwards non-fatal messages to stderr through `qFormatLogMessage` with a trailing newline. For `QtFatalMsg` it passes the simplified message to `tellUser` and calls `std::_Exit(EXIT_FAILURE)`, which keeps Qt's abort from happening. Because the handler is file-local, any other Qt entry point has to copy it. I'll move it into a small shared unit, `app/qt_fatal_message.h`, behind one call, `endOnQtFatalMessages()`, that installs the handler. That way callers don't need QtGlobal or to know the handler's signature, and this file can drop its QtGlobal include.

The call has to stay before `QApplication` is constructed, since the display failure fires during that construction. The other Qt programs probably need the same call, and their code needs a look. The new source file must be added to the build for every target that uses it. A test should check two things. A fatal message must produce exactly one line from `tellUser` and a failure exit status, not an abort. A warning must still reach stderr in Qt's formatted form.